Converting between a QString path and the std::string path the file layer expects is repeated as QFile::encodeName / QFile::decodeName calls across the main window code and tests. We want one consistent conversion used everywhere, so non-ASCII names like "3年1組.txt" always round-trip the same way.

Today every caller converts by hand. It uses QFile::encodeName(path).toStdString() going down and QFile::decodeName(s.c_str()) coming back up. This shows up in the save, version, recovery, CSV, roster and caption code. The CheckList test uses the same pattern to write its grade book under a Japanese file name. If one site ever drifts, for example by using toUtf8 or fromStdString, a path that contains Japanese characters would stop matching the one another site produced. confirmOverwrite compares the current path against diskPath_, so a mismatch there would break that check. I'd rather centralise this in a small platform helper pair, one for QString to file-layer string and one for the reverse. A per-file function like the existing LocalPath would only move the duplication around.

The test should go through the same helper the production code uses. That way the file it writes is exactly the path open(file) later resolves. It needs the new header included. The encoding behaviour stays as it is, so the existing round-trip through "3年1組.txt" still pins it down. Most callers no longer need the QFile include, though QFileInfo is still used.